The message box answers only Return and Escape. It should also let Tab, Shift+Tab and the arrows move between its buttons, and a typed letter that a button label underlines should press that button, the way dialogs and menus already find their mnemonics.

This file's MnemonicOf(HWND) reads the control's text and walks it for the first '&' not followed by another '&'. It returns that next character in lower case and skips over "&&" pairs. The menu code has its own copy of the same loop over a std::string. The message box now needs the same rule for its button labels, and a third copy would let the three drift apart. So I'm moving the loop into one string_view function in an internal Mnemonic header. This file keeps its HWND wrapper, which only fetches the window text and hands it over.

The edge cases have to behave as they do now. A trailing '&' yields nothing, "&&" is skipped, and a label with no mnemonic returns 0. The X11 test should confirm that Tab then Return on a Yes/No box answers IDNO, and that Tab then 'y' answers IDYES.